The crash reporter opens a fresh, empty crash log every time the game starts. A clean exit removes that log. A game that is killed outright, whether by SIGKILL or a power cut, never gets to clean up, so its empty log stays in the data directory for good, and these pile up over time. The next start should clear away such leftovers. It must keep any log that holds an actual report, and it must never touch the log of another game instance that is still running beside it.

Today ktr_crash_reporter_init makes sure the data directory exists, opens a timestamped crash_*.log in the crashlog directory, and installs the signal handlers. Shutdown probably removes the log when it is still empty. A process that dies from SIGKILL runs no handler and no shutdown, so its empty file remains. Nothing in startup looks at the logs earlier runs left behind, so they are never reclaimed.

The obvious fix is to have init delete every empty crash_*.log it finds. That breaks a second game running at the same time, whose own log is also empty. I need a way to tell "empty because the game is alive" from "empty because the game was killed". An advisory lock fits: each game takes flock(LOCK_EX | LOCK_NB) on its own log right after opening it and keeps it until exit. The kernel drops the lock when the process dies, however it dies. A sweeper that opens a candidate and gets the exclusive lock without blocking therefore knows no live game owns it. Matching on PID instead would be fragile because PIDs get reused. I'll expose the sweep as ktr_crash_reporter_sweep(dir), returning how many files it removed, so it can be tested directly, and init will call it before creating its own log.

Edge cases:
- Only names starting with "crash_" and ending in ".log" count.
- Paths longer than the buffer are skipped.
- A null or unopenable dir returns 0.
- Open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO isn't followed or blocked on.
- Require a regular file of size 0 both before and after the lock, and lstat the name and compare dev/ino with the fd, so a file replaced or written between open and unlink survives.
- A game whose own flock fails still runs; its log just looks unowned. I accept that, since the reporter should never stop the game.

The header comment for init needs updating to mention the sweep. The test forks child games that start the reporter, signal over a pipe, then pause. It kills one and checks one empty log remains. It plants a log with report text, then starts a second game and checks that startup removed the dead game's log and that two files remain. A sweep while that game runs removes 0. After killing it, a sweep removes exactly 1, only the report remains with its contents intact, and a null dir returns 0.